The PHP 5 compatibility layer is one large unit. It mixes old syntax forms, errors that should be warnings instead of throws, and removed functions such as create_function. That makes it hard to read, test and maintain. I want it split into three focused parts, each installed at module start-up. Behaviour should stay the same, and request-end cleanup should keep working.

Right now the internal header declares a single installer, bubble_install_php5_compat. It lives in php5_compat.c and handles every removed PHP 5 form. There is also a matching bubble_php5_compat_request_end that frees whatever that file kept for the request. I am splitting the work three ways. Syntax rewrites like $s{0} and unparenthesised a?b:c?d:e go in one place. Turning throws back into warnings goes in another. Reintroducing functions like create_function goes in a third. So the header needs three install declarations in place of the one. Per-request state probably belongs only to the error part, so the request-end hook becomes bubble_php5_errors_request_end and its comment now names php5_errors.c. I am also re-aligning the comments on the existing trace, preg_eval and placeholders declarations to match.

Beyond the header, I still need to check the module start-up and the request shutdown code, which call the old names. The build file list also has to change. The three installers must still run before anything is compiled, since the opcode handlers and the AST hook only reach code compiled after them. Their relative order needs a look if any of them share a hook. Tests should confirm that every PHP 5 form still behaves as before. They should also confirm that repeated requests don't leak or reuse the error part's state.